A style sheet can make the parser use memory far beyond the size of the text. When a rule lists many selectors before one large declaration block, every selector gets its own copy of the block. A stylesheet of about a quarter of a megabyte can then grow to gigabytes. Resolving an element that names many classes also copies each class's properties into one block. The wanted behaviour: memory stays within a modest multiple of the input. A rule that would exceed this is left out and reported. Ordinary grouped rules, like those in real drawings, are all kept as before.

Right now `CSS::parseCSS` reads each rule, splits its selector text into a group with `selectorGroup`, and pushes one `Rule` holding the full parsed `Style` for every selector in the group. Nothing limits this. Memory grows with the number of selectors times the size of the block, which is roughly the square of the text. Resolution has the same flaw. `cssResolver(XMLAttributes)` builds a merged `Style` by copying the inline style, the id rule and every matched class rule into one block. An element with many classes, each carrying many properties, pays for all of them even if only a few are read.

For parsing, I want a byte budget for copied blocks that scales with the input. It should be at least a fixed floor, so small files are never affected. Above that, it is a constant factor times the text size. I put this in `maximumCopiedBytes` so tests and the header can describe the limit. Each rule costs its block text plus a fixed allowance per property, multiplied by the number of selectors, with at least one copy for an unsupported group. I write the check as `blockBytes > (maximumBytes - copiedBytes) / copies` so the multiplication cannot overflow. A rule that would go over budget is skipped, not cut short. I print it once with the first 80 characters of its selector text and keep reading, so smaller rules after it still fit. I prefer this to deduplicating through shared pointers to a single `Style`, because `Rule` holds its `Style` by value and downstream code folds those values into the tables.

For resolution, I return a `Cascade` instead of a merged `Style`. It keeps the parsed inline style plus pointers to the id rule and the matched class styles. It looks a property up in each source in turn: inline first, then id, then classes from the last named to the first. This preserves the existing precedence where later declarations win. Because it points into the sheet, the sheet has to outlive it. The handler builds and uses it inside a single element event, so that holds there. The handler call sites switch to `CSS::Cascade`, and `inheritedFont` takes the base `CSSPropertyResolver`.

Edge cases: a class named twice should count at its last position, since lookup runs from last to first. An unknown class adds nothing. An empty style attribute still yields a non-empty cascade when a class matches.

The tests should check three things. First, a huge selector group before a 900-property block is dropped while the rules around it survive, and the report message appears. Second, 2,000 ordinary groups of 21 selectors all survive. Third, the cascade-order cases with repeated classes still resolve, and an id lookup works on its own.